A unit can be opened today only for reading, writing (which truncates) or appending. None of these refuses to touch an existing file. Users need a "NEW"-style open that makes a fresh file and fails when something already has that name, so existing data is never overwritten.

The UnitMode enum has three modes. read needs the file to exist. write creates the file or empties it and starts at the beginning. append creates the file when missing and writes after its end. Each of these succeeds on an existing path, so a caller has no way to say "this must be a new file". Checking for the file first and then opening with write leaves a gap between the check and the open. So I want a separate create mode that the open itself enforces, probably by passing exclusive-create flags so the failure reports EEXIST. The failure should happen whatever has the name, including a directory or a dangling symlink. I'll extend the header comment to list creating a new file.

The code that opens units needs a look so it maps the new mode to the right flags and writes from offset zero. Any switch over UnitMode also needs the new case. Tests should check three things. A create on a missing path makes an empty file that can then be written. A create on an existing file fails with EEXIST and leaves that file's contents untouched. A create on an existing directory also fails.